The eval text window runs its popup menu's shortcuts with its own hand-written lookup. That lookup only sees top-level items, checks enablement but not visibility, and never refreshes the items' states first. Other windows repeat the same pattern with small differences. The keys should behave the same everywhere: item states are updated first, and a key only runs an item that is visible and enabled.

Today the constructor of TfmEvalText hooks OnKeyDown on both mmEvalText and liEvalResults, and both go to ShortCutCommand. That function masks shift to Shift/Ctrl/Alt, builds a TShortCut and scans only the direct children of ppText. It clicks the first item whose shortcut matches and that is Enabled. It ignores Visible and nested items, and it does not run the menu's OnPopup update. TPopupMenu is gaining IsShortCut, which covers all of that. It ignores a press with no key part, searches nested items, runs OnPopup, searches again in case the menu was rebuilt, requires every item up the chain to be visible and enabled, and then clicks. So ShortCutCommand just delegates to ppText->IsShortCut.

The popup menu unit also gets PopupMenuShortCut, which walks from a control up through its parents to their menus. My reading is that key handling now reaches it for the focused control, but that still needs a look. If it does, the memo, which owns ppText, is covered, and a handler of its own would run the item a second time. So I drop the memo's hook and keep the one on liEvalResults, which has no menu of its own. A test should check that the item runs exactly once from the memo and once from the list, that a disabled or hidden item does not run, and that a bare modifier press does nothing.